The setup writer can only write to an output it opens itself by path. It creates the file with CreateTruncated and deletes it again if the write fails. The setup-pack tool wants to build into a temporary file that it has already created, such as one from mkstemp beside the output, and then rename it into place. For that it needs the writer to work through the caller's already-open file and never reopen or delete that file by name. In that case the caller keeps the job of closing the file and cleaning up after a failure. The bytes must be identical to a normal write, and a digest record is optional.

WriteSetup checks the marker, the payload count and the names, and sets up the inputs. It then calls files.CreateTruncated(outputPath, out) and hands the handle to WriteBody. After that it closes the handle and, on failure, removes the file by the path it was given. That is fine when the writer owns the output. It is wrong once setup-pack has its own temporary file open: reopening by name could hit whatever now sits at that path, and deleting by name takes cleanup away from the caller's temp-file guard.

My plan is to let WriteSetup accept either kind of output. I'll replace the bare path with a small Output struct holding the path, a FileHandle, and a flag saying the file was given. When the flag is set, WriteSetup returns WriteBody's result directly after validation, passing the caller's handle. It does no create, no close and no removal. The path is kept only so results such as OutputFailed can still name the file. The existing two entry points pass just the path, so their behaviour stays the same. The new WriteSetupExecutableInto takes the handle, a display name and a nullable Hashing pointer, so the caller can choose whether digests are written. I prefer this to a separate copy of WriteSetup because the validation stays shared. Early failures, such as a bad marker or missing inputs, also return before the given file is touched.

The test should write the same payload both ways and compare the bytes. It should check that the open-handle count is unchanged after the call, meaning the writer opened nothing it left open and did not close the caller's handle. It should also force a write failure on a given file and confirm the status is OutputFailed, the file still exists, and the caller can still close the handle.